Some source lines run past the project's column limit. In this file, the undo-registration lines in restoreStroke and setObjStrokeColor are too long. Other files also disagree on brace layout, trailing namespace comments and wrapping. The code should match the project's formatter style so that formatting runs produce no noise and diffs stay readable.

In VekObject::restoreStroke and VekObject::setObjStrokeColor, the call to registerUndo and its lambda sit on one line. The lambda captures m_strokeColor as old and the drawsStroke flag, then calls restoreStroke(old, flag). That line is longer than the other lines, and probably longer than the column limit the formatter enforces. Related files show the same settings in use. Short bodies are joined onto one line, there are three spaces before the trailing namespace comment, and the return type of sortObjectsInOrder goes on its own line where its signature would overflow. I only need to rewrap the calls. The formatter breaks after the opening parenthesis of registerUndo and keeps the whole lambda on the next, indented line. I leave the behaviour alone: the captures, the order of the undo registration before the assignment, and didChange all stay as they are.

Nothing here changes semantics, so no new test is needed. The existing undo tests for stroke colour should pass unchanged. A check that the formatter reports no differences would pin this down.